Some spreadsheet programs write .xlsx files whose rows and cells carry no position references, which the format allows. Our workbook reader reads such a sheet as empty and reports success, so a pupil import silently finds nothing. Cells without a reference should take the next place: the next column after the previous cell, and the next row after the previous row. If a sheet holds values but none of them can be placed, the user should get an error, not an empty result. Opening an OpenDocument spreadsheet (.ods) should explain that the format is not read and ask for the table to be saved as .xlsx.

Today readWorkbook already handles a `row` element without an `r` attribute: it places the row after the previous one and caps the index at AMaxRows. Cells get no such fallback. The column always comes from spalteAus on the cell's `r` attribute. When that attribute is missing, the result probably falls outside 0 to AMaxColumns, and the cell is dropped by the `col < 0 || col >= AMaxColumns` check. A file that omits every reference therefore produces no rows. If there is no other failure, readWorkbook returns true with ARows empty, and the caller treats it as an empty sheet.

The fix follows the pattern the row handling already uses. I keep `col` outside the loop and reset it to -1 at every `row` start. A cell with an empty reference takes `col + 1`, capped at AMaxColumns the same way rows are capped. A cell with a reference still goes through spalteAus. Mixing works the same way: a cell without a reference after `C2` lands in column D, and the next row's first unreferenced cell starts again at A. I considered treating missing references as an error instead, but the format makes them optional, so inferring the position is the correct reading.

For rows I change one thing. Once an unnumbered row pushes the index to AMaxRows, I stop reading instead of scanning the rest of the sheet. Every later unnumbered row would also be at or past the limit, so reading on only costs time. I add to the comment that the rest is left unread.

The silent empty result also needs a guard, for sheets whose references exist but cannot be used, such as `1A`. I count cells that carry a non-empty value but have no usable column. If ARows ends up empty and that count is above zero, I fail with a message saying no cell could be read because the cells lack valid row and column information. Only cells with a value count. A styled but empty cell like `<c r="A1" s="1"/>` must still leave an empty sheet that reads successfully. Cells in skipped rows never reach the counter, because the row filter comes first. A sheet with some placed values and some unplaced ones still succeeds, since ARows is not empty.

For .ods files the failure happens earlier. `xl/workbook.xml` or its rels part is missing, and the reader returns either `gestalt` or the generic `kein` text. In that branch, and only when `gestalt` is empty, I check the archive's `mimetype` entry. If it starts with `application/vnd.oasis.opendocument.spreadsheet`, I return a message naming the OpenDocument format and asking the user to save the table as an Excel workbook (*.xlsx) in the spreadsheet program. Leaving `gestalt` alone means any more specific diagnosis already made takes priority.

Tests should cover two sheets read correctly: one with no references at all, and one where an unreferenced cell follows `C2` and gives `{"", "", "c", "d"}` and a later unnumbered row starts at column A. They should also check that a sheet whose only value sits in `1A` fails with an error containing "keine Zelle lesen", and that a styled empty cell still reads as an empty sheet. At the import dialog level, a small zip containing the ods mimetype should make ImportXLS fail, with a prompt that mentions "OpenDocument-Tabelle (*.ods)" and "als Excel-Arbeitsmappe (*.xlsx)".